The careless-broker tests for the MQTT client leave two gaps. Nothing checks what happens when a broker ignores our size bound and sends one message far larger than it. The client should drop that message, report its size, topic and our bound, and count the drop. The flood case is also weak. It checks memory only after the report arrives, so a spike during the flood goes unnoticed. On a busy machine the session can end by keep-alive before the client notices the broker stopped reading, and then the test fails even though the client behaved correctly.

Today careless() waits until some reported line ends with the expected text, and only then compares resident memory with the starting figure once. The flood row insists on "the broker stopped reading; trying again in 100 ms". The scripted broker runs inside the test process. Its flood writes through QTcpSocket until bytesToWrite reaches 1 MB, so Qt holds up to a megabyte of the broker's own output in our memory. That blurs what the measurement says about the client. I plan to have the broker push the flood with a non-blocking raw send on the descriptor, so the bytes sit in the kernel and not in Qt's buffer.

In the test I will take the expected column as a regular expression and match it with contains. The flood row can then accept either "the broker stopped reading" or "no answer to keep-alive", followed by "trying again", without naming a delay. The client now maps MOSQ_ERR_KEEPALIVE to the stopped-reading report when a write is pending, but timing can still go either way. What matters is that the session ends within the 20-second wait. The other expected strings contain dots, for example in "3.1.1", and a dot in a pattern matches any character, which is harmless here. I will sample memory on every poll in said(), keep the peak, and require peak minus start to stay under 10 MB, so growth while the flood lasts also counts.

For the new "oversized" row, the broker sends a single 1 MB publish on "t". The test expects "a message of 1048576 bytes on t is over our bound of 64 KB; dropped". It also checks that the client's count of oversized drops is 1 for that script and 0 for every other script. That pins down both the report and the counter, alongside the existing publishRefused check. The comment describing the broker's scripts needs to mention "oversized" too.